When the review dialog's case with two settlements leads into a practice round, the score label in the main window is left blank. A player cannot tell that this round is practice and not a scored game. The label should read "Упражнение" in that case. The finished-game case should still show "Край: 58 от 60", and every other case should stay empty.

The answers test in ReviewDialogTest is data-driven on the number of settlements. Today it expects Score() to show "Край: 58 от 60" when there are none and an empty string otherwise. The two-settlement row also checks that focus lands on List1(0) and that the lists are refilled. That is probably the path where the player goes on to practise the reviewed items. An empty label there hides the mode. I want the window to mark that state with "Упражнение", and the code that sets the label on that path still needs a look.

A second nested ternary inside the QCOMPARE would be hard to read. So I will work out the expected text first, in a local score, with zero giving the end-of-game text, two giving "Упражнение", and anything else an empty QString. Then I compare against that. The test should pin down all three outcomes, so a label that stays blank in practice, or that leaks into the other rows, both fail.